The journal ("diario") format only understands the line types base, celdas, marcas, mover and version. It should also fully recognise two new line types, "lista" and "usuario". Each carries a single opaque byte payload and should be parsed, validated and written the same way as "base" lines, not kept as unknown passthrough data.

Today TLineaDiario::Conocida() returns true only for the five known types, and only when formato equals kFormatoDiario. Any other type is treated as unknown: LeerLinea copies its fields into resto and returns, and FormatearLinea writes resto back field by field. So a "lista" or "usuario" line survives a round trip, but it is never validated and its content never reaches l.bytes. Since both new types carry one byte blob, like "base", I add them to Conocida() and route them through the existing "base" branches. LeerLinea then rejects them unless datos.size() is exactly 1 and stores datos[0] in bytes. FormatearLinea emits bytes as a single field. I reuse that path rather than add separate branches because the handling is identical.

One behaviour changes at the edges. A "lista" or "usuario" line with zero or several fields now makes LeerLinea return nullopt, where before it was kept as unknown data. Lines with a different formato are still unknown. Tests should round-trip both types through FormatearLinea and LeerLinea and check that the wrong field count is rejected. Code that consumes these types elsewhere probably still needs a look.